Loading and sorting a golfer's score file is slow on large files. Every line is copied, each line is scanned one character at a time, and the sort exchanges whole score records many times over. It should be fast without changing which records load or the order they end up in. The same pass must also fix some reader mismatches. Blank score, rating and slope should take the placeholders of the reader being matched, not one fixed set. An unclosed comment should be dropped for readers that drop it. A six-digit date whose first byte is above 0x7F should count as 19xx.

Today `LoadScores` calls `ReadLines`, which builds a `std::string` for every line. `ParseScoreLine` then walks each line character by character, pushing bytes into a `gathered` buffer up to `ReadLimit(field)`. On each "~" it cuts that buffer at the first NUL and stores it. After that, `SortScores` runs an exchange sort that swaps whole `ScoreRec` values whenever `list[i].Date.str() < list[j].Date.str()`. Each record holds many fields and 36 hole and putt strings, so a swap is expensive. A file near `MaxScores` pays for that quadratic pattern in full-record moves.

For reading, I'll split `ReadLines` into `ReadFileBytes` and `SplitLines`, which returns views into the content. `ReadLines` stays as a wrapper for other callers. `LoadScores` keeps the content string alive and loops over the views. `SplitLines` also searches only the current line for a CR, whereas the old code searched from `start` onward and could scan past the line end. `SetField` takes a `std::string_view`. `ParseScoreLine` finds each "~" with `find` and slices the field. It cuts at a NUL and then at `ReadLimit`. The old code truncated first and then cut, but both give the text up to whichever limit comes first. A NUL is rare, so I check once per line whether the line holds any NUL and skip the per-field search otherwise. The loop still stops after `FieldCount` fields, as before.

Three behaviours change on purpose. `BlankScoreRec` takes score, rating and slope placeholders from the variant, not from fixed "XXX"/"XXXX"/"XXX". A trailing comment without its closing "~" is kept only when `variant.keepUnclosedComment` is set. The century test on six-digit dates compares the first byte as `unsigned char`, so a byte above 0x7F counts as "7" or higher and gets "19". With plain `char` it could be negative and get "20". `DateForDisplay` needs the same cast, or the stored date and the displayed one would disagree. Each variant has to fill in the new placeholder and comment settings; that needs a look wherever variants are defined.

For the sort, I could switch to `std::sort` or `std::stable_sort`. But the exchange sort isn't stable, so equal dates come out in a particular order. A different algorithm would reorder records that share a date, and the order must not change. So I keep the exact same exchange pattern and run it on small slots: a key and the record's original index. Then I apply the resulting permutation with cycle-following, so each record moves once. The key must order exactly like the byte comparison it replaces, including "shorter prefix first". I pack the first 15 bytes unsigned and zero-filled into two 64-bit words, with the length as the last byte. A `static_assert` that the date's capacity is at most 15 guards that. Zero-filling can only collide when a date contains NUL bytes, and fields are already cut at NUL, so the length byte settles the remaining cases.

Edge cases: lists of 0 or 1 skip the sort entirely. The cycle loop moves `held` out, walks `from` links until it returns to `i`, and marks each position as done. A line with no "~" at all leaves every field blank, and only a comment sitting in the comment position is affected by the unclosed-comment rule.

Tests should pin these down. Sort order should be unchanged on ties and on mixed 6- and 8-character dates. A six-digit date starting with a high byte should parse and display as 19xx. Fields holding a NUL should be cut there. Overlong fields should be cut to their read limit. CR LF and bare LF files should both load. An unclosed comment should be kept or dropped per variant. The tests should also check per-variant placeholders and the message once `MaxScores` is exceeded. An end-to-end CLI run on small hand-built folders can check the visible output.